Card pages now build their option radios and check boxes by name, and then copy each control into its window member by index, e.g. btnScore = ChartModes[0]. This is fragile: if a name is added or reordered, a member silently gets the wrong control. Each member should be set together with the name that creates its control, so that order can never drift between the two.

Today AddRadioRow and AddSideRadios take a list of object names, create one QRadioButton per name in a QGroupBox, check the first, and return a RadioRow. Each page in BuildLayout then assigns its members from the row through RadioRow::operator[], which calls radios.at(index). The pages calling AddTypeBoxes and AddCheckRow do the same with Types[i] and Results[i]. So the name and the member are tied only by matching positions in two places. A wrong index compiles fine and hands a page the wrong button.

I'll pass pairs instead: a RadioName holding the object name and a QRadioButton** to the member. AddRadioRow writes *named.member = radio as it creates each button. Order and the check on the first radio stay as they are, and SetCaptions and the row's radios vector still work. Once no page indexes rows, I'll drop operator[] so the index style can't come back. TTeamLastPage, TTeamSeriesPage, TTeamSeasonsPage and TTeamTourPage all move over. Their check-box rows built by AddTypeBoxes and AddCheckRow take the same name/member pairs, and those helpers need the matching change; I still have to check how they are defined. A test should build a page and confirm that each member is non-null and has the expected objectName, and that the first radio starts checked.